When a screen that opens on a field (the unlock password, choosing a password, the create-wallet wizard, loading recovery words, sending coins) comes onto the screen stack, the first keys a person types can miss that field. Typing should land in the screen's first field immediately as it appears. If the screen is later back on top, its focus should stay wherever it was.

Today CreateWalletScreen gives the focus itself in showEvent. It guards with m_focusGiven and m_currentPage == 0 and calls setFocus on m_passwordField. That runs only when the widget gets its show event. After that, per the comment I will leave in Navigator, the stack's own focus choice can fall back to the first button, the title bar's Back, when the focus was on the screen before. So a key typed just as the screen appears can go to the wrong widget. The other screens with a field to fill probably have no such handling at all.

Instead of repeating showEvent tricks on every screen, I'll let Navigator::add give the focus right after setCurrentWidget. Each screen names its field through a small interface in ScreenStack.h, and add finds it with dynamic_cast. The field may be null when there is nothing to type into, for example CreateWalletScreen past page 0 or LoadWalletScreen with no cells. Because only add gives the focus, pop keeps whatever focus a screen already had. That lets me drop showEvent and m_focusGiven from the wizard. A data-driven test should switch screens, type a key immediately, and check that it lands in the named field on each of the five screens.